ClsCmnCptes::TotalizadorControl fills the totals grid for a voucher. One after another it does the tasks tab, the articles tab with its break-down, and the other concepts tab. All of that sits in one long method, with a large lambda for each section. Each section is hard to read, review or test on its own. The work is to restructure it so each section stands apart. The grid's content, the row colours, the section order and the error handling must stay exactly as they are today.

Today TotalizadorControl resets the totals grid to two rows. For each visible tab it then runs a lambda inside `on.run`, so an error in one section is handled by the `Tratamiento("TotalizadorControl")` handler without stopping the others. The tasks lambda adds minutes through `core::ConvierteAMinutos` and writes the total as hours:minutes. The articles lambda counts the lines and sums their quantity. It also gathers the quantity per break-down key into `core::gListaGlobal`, with entry 0 kept for the empty key. Then one `on.run` per list entry writes a break-down row, with the key's description looked up when the break-down names a table. The other concepts lambda only counts lines. Every section ends through a `cierraFila` lambda that paints the last row and adds a new one.

Nothing here is wrong in what it computes. The trouble is shape. The method mixes the error-handling skeleton with the arithmetic of three tabs, and the lambdas capture everything by reference. It is hard to tell which section depends on what.

I want the method to keep only the skeleton: `visible`, the `on.run` calls, choosing the break-down and the final `PintarFila` with `kFilaFinal`. Each section's body becomes a free function in the file's anonymous namespace, next to `DesgloseElegido`. Each tab's function takes the class, the tab's grid, the totals grid and the tab strip explicitly. `cierraFila` becomes a free function too, taking the class, the totals grid and the colour. I keep the free functions rather than private members because the class interface should not grow for something used only here.

One thing to check before doing this. The free functions call `cpte.PintarFila`. That is fine only if `PintarFila` can be reached from outside the class. If it is private, it needs a friend declaration or a visibility change, and this still needs a look.

The `on.run` boundaries must not move. Each break-down row still gets its own `on.run`, and `core::gListaGlobal[i]` is indexed inside it. A failed description lookup for one key then only skips that row, as it does now. `hayLineas` stays a reference that the articles function sets to true at the first filled line. If that section fails partway, the caller still sees whatever it reached, exactly as with the captured local today. The `core::gUtilTexto()` reference used to be taken once at the top. Now each break-down row asks for it again. Since it probably returns the same shared object, that should change nothing. The `using namespace vouchers` goes into each function that needs it, and the comments move along with the code they describe.

A test should fill tasks whose minutes cross an hour and check the "hours:minutes" text and the line count. It should also fill articles with repeated keys and an empty key. Then it checks that the empty-key row comes first, that quantities are summed per key, and that the description suffix appears only when the break-down names a table and the lookup reads a value. Another case hides a tab and checks its row is absent. The row colours, `kTotalDeSolapa` and `kDesglose`, and the final `kFilaFinal` row should be compared against the current output. Forcing an error inside one section should still leave the later sections written.